The menu strip can only be filled from tool descriptors. It builds one item per available tool, lays the items out across the strip and returns them. Some screens have menu items that have no tool descriptor behind them, but they still need to sit in the same kind of strip with the same layout. That means the same item width, the same optional spreading when only a few items fit, and the same scrollable content size. Today those screens cannot get that layout without copying the placement arithmetic. Placing ready-made views in a strip should work the same way as it does for descriptor-based items.

Right now `CLMenuStrip::fill` does everything in one function. It clears the strip's subviews, filters the infos by `available()`, and works out the spare width and, under `Spacing::SpreadWhenFew`, a gap. Then it builds each item with `ZOZuzazOzarozTheme::menuItemWithFrameTargetActionToolInfo` at its final frame, adds it and collects it. The layout is bound to item creation, so views that have no descriptor cannot reuse it.

I'll split the layout into its own static `arrange` that takes a `UIScrollView&`, a vector of `UIViewPtr` and the spacing. It removes the old subviews, computes count, spare and gap exactly as now, and then sets each item's frame with `setFrame` before adding it. It sets the content size to the larger of x and width + 1, as `fill` does today. `fill` then only builds the available items, each with a placeholder frame of kItemWidth by the strip's height at the origin, and hands them to `arrange` as `UIViewPtr`s. It returns the typed `CLToolbarMenuItemPtr` vector so callers keep what they had. The alternative is to add a view-accepting overload that still creates items, which would leave two copies of the arithmetic, so I'm not doing that. Building the items before clearing the strip is harmless, because construction doesn't touch the strip. Converting to the base pointer vector needs `CLToolbarMenuItemPtr` to convert implicitly to `UIViewPtr`, which I expect holds. The `<iterator>` include is no longer needed once `copy_if` and `back_inserter` go away.

The header needs the new declaration. I'll probably also give `slideInFromBelow` a completion callback, so a caller can arrange a strip once the panel has arrived. Edge cases: an empty vector should still clear the strip and give width + 1. Tests should check that `fill` frames are the same as before in both spacing modes and at spare near 0 and 2 × kItemWidth. They should also check that `arrange` on plain views gives the same frames and replaces any earlier subviews.